When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Rate limits then lump all clients together, and the access log records the proxy instead of the real caller. Operators need a way to declare which proxies they trust, so that the client named in X-Forwarded-For is used. With nothing configured, the direct peer should stay the client.

Right now the Settings struct and the CLI setup in main carry no notion of a proxy. Whatever client address the http layer uses for rate limiting and for the access_log callback is probably the raw peer of the connection. Behind a proxy, that is always the proxy. I don't want to trust X-Forwarded-For unconditionally, because any direct caller can set that header. So the operator lists proxy addresses explicitly. The list is empty by default, which keeps today's behaviour.

I'll add a repeatable `--trusted-proxy` option bound to a vector of strings. For container setups it also reads from the BILVARO_TRUSTED_PROXIES environment variable, split on commas. I then copy the list into options.trusted_proxies next to body_limit and io_threads. The http options struct and the logic that resolves the client address still need to gain that field. That means only honouring the forwarded header when the peer is in the list, and probably walking the header from the right past trusted hops. Tests should pin down several cases. A peer not in the list keeps its own address even when it sends the header. A trusted peer yields the forwarded client. The comma-separated environment value parses into several entries.